On the halved grid (step 2), each row-prefix-sum cell should be the mean of its own 2 x 2 source block, including the last block when a size is odd. Today that does not hold for every size, and the extra zero column complicates every reader.

Right now RowPrefixSumPass makes its textures and its texture pass one column wider than the grid. The prepare shader writes zero into column 0. For texel k + 1 it samples the source at cell k's centre, given as a fraction of viewSize, so the scan yields exclusive sums. That fraction is taken in grid space, not source pixels. When the source has an odd width or height at step 2, the sample probably misses the centre of its 2 x 2 block, so the cell is not that block's mean. I want each cell to address its block directly: the sample point is floor(gl_FragCoord) * jfstep + 0.5 * jfstep, divided by the source's textureSize. The last block of an odd size is then centred on the outer edge, where clamp-to-edge takes the edge pixel again.

Without the zero column there is no early-out branch. The sums become inclusive, and EnsureTextures and BeginDraw size everything to exactly newSize. Every reader of ResultTexture that relied on the extra texel and on linear filtering at boundary x + 0.5 still needs a look. A span sum now comes from differencing neighbouring texels, with zero before column 0. The tests must read back width, not width + 1, and check inclusive white-row sums of 0.5 * (x + 1). They should cover odd and even sizes in both directions at steps 1 and 2. Each neighbouring difference should match the reference block mean minus 0.5 within float tolerance.